When an upload of rows fails partway, the store ends up holding some of that batch's rows and missing the rest. The upload should be all or nothing, so that the store keeps every row of the batch or none of them, never a partial batch.

Right now `insert_rows` walks `itertuples` and builds a separate `Statement` for each row with `insert_row`. It then calls `client.command` once per row. Each command is applied by itself, so if a failure hits at row k, the rows before it are already stored. I could wrap the loop in some kind of transaction, but I am not sure the client supports one. The plain fix is to send one INSERT whose values clause lists every row. The store applies a single statement as one block.

So I am generalizing `Statement::insert_row` into `insert_rows`. The inner per-value loop stays. Each row's literals are still joined by ", ", and the rows are joined by "), (". I am keeping `insert_row` as an inline wrapper that passes a one-element tuple, so other callers keep working. The Python binding becomes `_insert_text`, which takes `rows`, and the tests that used `_row_insert_text` need updating. A test should check the exact text for several rows and for a single row. Zero rows produce an empty values clause, so that case probably needs a look at what callers pass in.